In the small catalogue dialogs, delete-by-number still depends on each dialog spelling out its own DELETE statement as text in its configuration, and the frame keeps a separate query just to run it. This copies SQL that each record type already owns, and the copies can drift apart. Deleting a row should go through the record class for that catalogue. On failure the error text should still be appended to the configured delete-error message.

Right now KD_KhungDanhMuc::xoa handles XoaTheoSo by calling its private xoaTheoSo. That passes m_cauHinh.lenhXoa, a raw DELETE string from the dialog's configuration, through chayLenhDanhMuc on the frame's own m_query. On failure it reads m_query.lastError(). The SQL text therefore lives in every dialog, even though record classes such as LoaiXe already hold the same statement next to their insert. I move the delete into each record as xoaTheoId running on its own query. The configuration then carries a function pointer that takes the DQModel, the id and a QString out-parameter for the error text. A small xoaQuaBanGhi template casts to the concrete record and fills in the error from that record's query.

I choose a free function pointer over a virtual on DQModel so that DQModel stays as it is. Once nothing in the frame uses m_query, the lenhdanhmuc include and xoaTheoSo can go. Every dialog that set lenhXoa has to set xoaTheoId instead, and each record needs the method. If xoaTheoId is still nullptr, calling it would crash. I should check that every dialog using XoaTheoSo now assigns it. A test should confirm that a failed delete puts the record query's error text into the message box.